The heap-exhaustion test can only make the XML parser's own allocations fail. The pool's chunk pointer array, like other library allocations, still calls plain malloc, and an injected fault never reaches it. Growing this array should honour the library-wide failure countdown, so tests cover its out-of-memory path.

Today CChunkPointerArray::Reserve grows by doubling, starting from kFirstCapacity when the capacity is zero and raising the result to the requested capacity if that is larger. It gets the new storage from std::malloc, throws HResultError(hresult::kOutOfMemory) on a null result, copies the old pointers with memcpy and frees the old block. Because it goes straight to malloc, a countdown that covers every allocation point cannot fail it. I am replacing the malloc with platform::AllocateHeapBlock and tagging the call with its own AllocationPoint, PoolChunkList, so a test can see which allocation failed.

The null check and the throw stay as they are, so an injected failure looks exactly like a real one. Freeing is harder. The destructor and Reserve still call std::free, so I need to confirm that AllocateHeapBlock hands back memory that std::free can release. The same switch is happening for chunks in CreateChunk, for the container arrays and for the reader's text buffers. A test should probably make this allocation fail and then check that the pool throws kOutOfMemory and keeps its old items and count.